The validation test file spreads small things over more lines than they need. The two plain data structs that describe fields typed on either side of their bound take several lines each. A single-statement loop over the warning markers has braces it does not need. We want these written compactly so the test setup reads at a glance. Test behaviour must stay exactly as it is.

Field holds an id and two strings: what passes and what fails. Fields holds four ints (list, item, checkbox, event) and a vector of Field. Each struct is spread over several lines, yet both are simple aggregates. The comment above them already explains their purpose, so the long layout adds nothing. I fold each struct onto one line and keep the same member order and types. That matters because these structs are probably filled with brace initialisation elsewhere in the file. Any change to order or types would silently reorder those initialisers or break them.

In MarkersLegendAndStatistics, the loop over kWarningHeightmap, kWarningNormalmap, kWarningGeometry and kWarningEngine runs one EXPECT_TRUE with a streamed marker. Dropping the braces leaves the same meaning, because EXPECT_TRUE used this way is a single statement. Nothing else needs to change. The existing tests should still compile and pass unchanged, which is the check that layout is all I touched.